The solution counter's restart strategy (giving up a search after a node allowance and starting over in another order, while keeping the solutions already found) is slower than it needs to be. This shows most on hard single-solution puzzles, where every attempt must eventually cover the whole tree. The counting needs to stay exact, with an allowance that still grows without bound. It also needs to stop paying for many repeated small attempts on puzzles that need a large one. Hard published 9x9 puzzles should count faster, and random sets should be no slower.

Today ContarReiniciando gives each attempt a node allowance of NodosPorIntento times Luby(Intento + 1), so the allowances run 1, 1, 2, 1, 1, 2, 4 and so on. Each attempt resets the root masks, picks a new order through Giro, and keeps the solutions counted so far. A search that ends within its allowance is exact, and because the Luby terms grow without bound, the count is exact. The trouble is a puzzle with a single solution: its whole tree must be searched, and Luby keeps going back to small allowances. That puzzle pays for many short attempts before reaching one long enough, which is probably why hard 9x9s cost noticeably more than they should.

I want a plain doubling schedule: the first attempt gets NodosPorIntento nodes and each later one gets twice the previous. The total spent on the attempts it outgrew is then a geometric sum that never exceeds the last allowance, so an exhaustive search costs less than three times its own tree. Luby's advantage is robustness against an unknown heavy-tailed distribution. On the grids here the short wins come early anyway, so doubling gives up little of that. I compute the allowance as NodosPorIntento shifted left by the attempt number, capped at 40. The cap keeps the shift from overflowing a long long, because 64 times 2^40 is far below the maximum and Nodos plus that still fits. Once the cap is reached the allowance stops growing, but at that size it is effectively unbounded. With this change Luby has no callers and should go.

NodosPorIntento stays at 64, and I'll record beside it that 48 and 96 did worse on random sets. The header comment needs rewriting to describe the doubling, the cost bound, and why Luby was dropped. Tests should pin down that counts with a limit match an unrestarted search on puzzles with zero, one and several solutions. They should include grids that need many restarts.